Resolving a device path that names a file directly inside an already-cached folder, which covers most opens and deletes, takes the shared folder-index lock twice: once to find the deepest known folder and again to decide whether the last name needs a directory scan. The goal is to handle this common case with a single lock acquisition, so path resolution costs less and contends less, while behaving exactly as before.

ResolveDevicePath currently takes g_indexLock, calls CheckFolderCache, and walks the folded prefixes of the path through g_folders to find the deepest cached folder. It then sets host, dev and i from that entry and releases the lock. Later, when it handles each remaining name, it takes the lock again. For each name it looks up Fold(dev) in g_folders to decide whether a scan is needed and to get the held directory. When the hit already is the last name's folder (i + 1 == parts.size()), that second lookup only finds the same entry again. So I'll record what the last step needs while the first lock is still held. That means whether the entry is complete, and if so whether NameHash of the last part is in hit->names, plus HeldDir(*hit). For this I need a non-const CachedFolder pointer, since HeldDir apparently wants a mutable reference. I should confirm that.

In the loop, when lastKnown is set and we are on the last part, I'll use those saved values instead of locking again. Otherwise the existing lookup runs unchanged. The scan default stays true when the folder is incomplete, which matches the old logic. Between the two points the cache could be invalidated. That is probably acceptable because the old code also dropped the lock before scanning, but it's worth checking. Tests should cover a file in a cached complete folder with a present name, an absent name, a different-case spelling, and an incomplete folder. In each case the result should match the old behaviour.